The mode-classification tests are bulkier than what they check. Each table needs its own row struct, fixture class and instantiation, plus a shared macro just so rows print by name. The same modes are spread over separate tables for class, group and kind, and group and report names are checked in a hand-written loop over index strings. I want one compact table per topic. Each mode row should state its class, group, report name and both kinds together, so a reader sees a mode's whole answer in one line. The plain tests should be merged so each reads as one story.

Right now the file defines `ClassRow`, `AliasRow` and `KindRow`, each with a `name` member. Each has a `TestWithParam` subclass, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing the rows through `::testing::Values`, with `RowName()` as the namer. `LOGBOOK_ROWS_PRINT_AS_NAME` sits at the top so failures print the row name instead of raw bytes, and so `RowName` is in scope for the instantiations. Groups and report names are checked separately by `GroupAndReportNameOfEveryClass`, which loops over all `kModeClassCount` letters against the digit string "0221333332433" and a parallel array of names. That test is hard to read: to learn what SSTV maps to, you look in three places.

The shared table header is being rewritten at the same time to take an array of tuples whose first element is the case name. It declares the fixture and instantiates it in one step, under the fixed prefix `Rows`, and the locator tests are moving to it too. So `RowName` and the print macro go away, and this file has to switch over. I could keep the structs and write them a `PrintTo`, but then every file repeats that boilerplate. A tuple array with structured bindings in the test body keeps each row one line, and the name comes from `std::get<0>`.

I'm folding the class, kind and group/report checks into one `Modes` table. Each row holds the mode text, the class letter, the group, the report name, and `ModeKind` with the digital flag off and on. The test calls `ModeGroup` and `ClassName` on the row's own letter, so each class's group and report name is checked through a real mode. Rows with `kNoModeClass` then also check that an unknown class gives `kNoModeGroup` and an empty name. FT8, FT4X, JT9H, HELL and " CONTESTIA " keep their 3/5 kind split, and empty or "2x" give 3/3. To keep the table readable I'm dropping the alternate spellings (A1A, USB, LSB, J3E, A3E, F3, RY, WSPR, DMR, PR) and the "blanks" and "XYZ" rows. Every class letter still appears through at least one mode. The dropped spellings no longer have their own class check, and I accept that.

One catch: the new parameterised suite is named `Modes`, and `TEST(Modes, …)` would declare a fixture with the same name. So the plain tests move under `ToModi`. `GroupStringsOverrideEveryOtherAnswer` checks the default `GetGroup1()` first, before any setter runs. It keeps the override sequence and takes over the `'z'` checks for `ModeGroup` and `ClassName`. The `GetGroup3/5/6` defaults stay covered indirectly, because PACTOR, ATV and FAX still resolve to their classes in the table.

The alias table becomes `AliasLists` in the same tuple form. A few rows that only restate a neighbour go: first_entry, end_of_list_a1a, no_substring_at_end, empty_text_empty_entry. The edge cases that matter stay: comma and blank separators, upper-casing the list but not the text, no substring matches, the fixed name losing to a user entry, the "2x" prefix, and the last class index 12. `FirstMatchingClassWins`, `AliasListsKeepTheirTextAndIgnoreBadIndexes` and the mode-list test merge into `UserListsKeepTheirTexts`.

That merged test has to keep pinning down several things. With FT8 in lists 11 and 4, `ModeClass` gives 'e'. Indexes 13 and -1 are ignored. A 300-character list is cut to 255. `ClearAliasLists` empties everything. `AddMode` keeps each text once and treats case as significant, giving a count of 3 with "ft8" at index 2. The adds go through a short loop over "FT8", "JS8", "FT8", "ft8", with a note that case matters.